SerialPort maps COM numbers to device paths itself, always producing /dev/ttyS names or a TAVRINO_COMn override. That Posix-only naming should belong to the serial backend, so that another backend (such as one using \\.\COM names) can supply its own devices. SerialPort should still accept only COM1 to COM4, with every other number having no device. Its tests should follow the new split.

Today SerialPort::DeviceName is static. It rejects numbers outside kFirstPort..kLastPort, reads TAVRINO_COMn through getenv, and otherwise builds "/dev/ttyS" + (n - 1). That ties the port wrapper to Posix device names. So DeviceName becomes a const member that keeps only the 1..4 range check and hands the rest to backend_.DeviceName(n). Callers that used the static form, such as the tool that prints "cannot open …", switch to port.DeviceName(1). The cstdlib include can then be dropped.

The existing test in this file checks ttyS names and the environment mapping through SerialPort. Those expectations now belong in the PosixSerial tests, as a case on PosixSerialBackend covering COM1, COM2, COM4, a TAVRINO_COM2 override, and an empty override that counts as no mapping. What remains here is SerialPort's own job, using the rig's scripted line: COM1 and COM4 return whatever the backend names, and 0 and 5 return an empty string without consulting the backend. The test should compare against rig.line.DeviceName rather than hardcoded paths, so it stays independent of any backend's naming.